The benchmark programs each make their scratch folder through a bench-only helper, while the tests have their own helper for temporary folders. There should be one temporary-folder helper that benches and tests both use, so the two do not drift apart or behave differently.

This piece-transfer bench makes its scratch area with qen::bench::WorkFolder("qen-piece-bench"). It builds the packet file under it and hands work.Path() to the CentralTestServer running in the child process. The tests already have qen::test::TempDir in tests/support/TestFiles.h, which does the same job and exposes path() and the / operator. I am switching every bench over to TempDir, not keeping WorkFolder around. Other benches also pass a parent directory, so TempDir probably accepts an optional parent; that needs a check. Once every caller is moved, WorkFolder and its home in the bench support code can probably go.

The changes here are small. I include TestFiles.h, change the declaration, and change Path() to path(). The expression work / "files" / ... has to keep working, so TempDir needs the same operator/. The main risk is cleanup. The server runs in a forked process that still uses root, so TempDir must not delete the folder before that process has stopped. Its destructor runs at the end of the try block, after central, the same point where WorkFolder was destroyed. One check is enough: the bench still builds, runs, and its checksum still matches.